Some functions in the UI services code put their bodies on one line with the signature, and the Qt implementation puts the opening brace on the signature line. This is inconsistent with the rest of the project's style. Bring these definitions in line with the project's brace-on-own-line formatting, with no change in behaviour.

Today `ui()`, `setUi()` and the `ScriptedUiServices` constructor are each written as a single line, with the body in braces on the same line as the signature. Elsewhere in this file, functions such as `StderrUiServices::message` already open the brace on its own line. The Qt counterpart, `QtUiServices`, keeps the brace at the end of the signature line for its constructor, destructor, `message`, `question` and `pump`. There is no bug here, only inconsistent formatting. That makes the two sibling implementations harder to read side by side and creates noisy diffs whenever someone reformats.

I am changing layout only. Each function body goes on its own line with the opening brace on a new line, in both files. The logic stays exactly as it is: `ui()`'s fallback to `g_default`, the scripted service saving `g_current` as `m_previous`, and the Qt destructor restoring `m_Previous` only when it is still current. No test needs to change. The existing tests should pass untouched, which confirms the edit is purely cosmetic.